JSON output from the CLI reaches a terminal, and today it passes through bidirectional control characters and bytes that are not UTF-8 unchanged. Names and paths can hold anything, so the JSON should be valid UTF-8 and should display as harmlessly as the other terminal text.

Right now JsonString walks the text byte by byte. It escapes quotes and backslashes, writes every byte below 0x20 as \u00XX, and copies everything else through unchanged. That means a stray byte that is not valid UTF-8 ends up in the output, which then is not valid JSON text. It also means Unicode controls such as the bidirectional overrides are copied raw, so they can reorder what the terminal shows. TerminalText already deals with these characters. So instead of keeping a separate byte rule, I will decode the input with DecodeUtf8 and escape a code point as \uXXXX whenever IsTerminalControl says it is one. Valid sequences are copied through as their original bytes. A byte that does not decode (length 0) becomes \ufffd, and the loop moves on by one byte.

I need to check that every code point IsTerminalControl flags fits in four hex digits, since the escape is written with %04x. The header comment must also describe the new behaviour. Tests should check that quotes and backslashes are still escaped, that a C0 control still comes out as \u00XX, that a bidi override comes out escaped, that an invalid or truncated byte gives \ufffd, and that multibyte text such as Cyrillic is left unchanged.